The event recording reader only opens `.raw` files (EVT 2.0, 2.1 and 3.0). Recordings in the older `.dat` format are refused, even though users still have many of them. Users want to open, inspect, cut and export `.dat` files the same way as `.raw` ones. They also want to turn any recording into a fresh `.raw` file in EVT 3.0 or EVT 2.0. They want to limit reading and exporting to a rectangle of the sensor with `--roi X0,Y0,X1,Y1`. When a file cannot be opened, the tools should say why instead of only logging it.

Today the factory `createFileReader(path)` hands off to `RawFileReader::open`. That function opens the file, reads up to `kMaxHeaderBytes`, and calls `parseRawHeader`. Every failure goes only to `SV_LOG_ERROR` and returns null, so a command-line caller cannot tell the user what went wrong. I am adding an overload that also fills an error string, and I keep the old one as a thin wrapper. The CLI's `openRecording` will use the new overload and will also report `lastError()` when `loadFile` fails.

A `.dat` file can be recognised by its extension, which I compare in lower case. Under any other name I fall back to `looksLikeDat` on the header bytes. Only after that do I choose between `parseDatHeader` and `parseRawHeader`. So `.dat` support fits inside the same `RawFileReader` and does not need a second reader class. `DvsFileInfo` needs two new facts. One is that a `.dat` header may not state the sensor size, so `geometryFrom` records whether the size came from the header, from the events, or from the 1280x720 default. The other is `trailingBytes`, which counts bytes at the end that are too few for a whole event word, as in a file cut short; those bytes are left out and never treated as an error. The encoding string gains "DAT".

Region selection and conversion become virtual methods on `DvsFileReader`, with base bodies that refuse. `setRegion` fails with a message and `convertTo` returns false, so any other reader keeps compiling and simply says it cannot do this. `setRegion` must be called after `loadFile`, because a `.dat` file's width and height may only be known from its events. It rejects an empty region or one outside the sensor, and in that case leaves the current state unchanged. Trigger edges are never filtered by region. `convertTo` writes through `RawEventWriter` in Evt3 or Evt2 and handles an existing file the same way `exportEventData` does.

Tests should cover several cases. A `.dat` file renamed to `.raw` should still be detected. An upper-case `.DAT` extension should be detected. Files with and without a size in the header should report the matching `geometryFrom`. A truncated last word should show up in `trailingBytes`. Regions at the sensor edge and regions outside it should be accepted and refused correctly, with the state unchanged after a refusal. Converting from `.dat` to EVT3 and back should keep the same events and triggers. Finally, the error strings from `open` should come through for a missing file, a directory, and a file with an unknown header.